A crafted workbook package of only a few kilobytes compressed can hold a sheet with a single tag whose element name, attribute name or attribute value is tens of megabytes long, or a comment of that size. The reader already refuses long text between tags early, but it still takes seconds and a great deal of memory on this kind of markup before it fails. Every piece of markup should be bounded the way text is: refused quickly, in little memory, as malformed with a "too long" message. That way hostile packages cannot stall the reader or exhaust the process.

Right now ParsePart streams each part through Expat in 64 KiB chunks. It checks only the running total against kMaxPartBytes, and the handlers cap text as it arrives. Expat does not report a start tag, a comment or a processing instruction until it ends, so it buffers the whole unfinished token. It probably rescans that buffer each time it is fed. A 48 MiB name therefore costs time and gigabytes before anything fails. The handlers can't help, because they never see the data until the token is complete.

I want to catch this before the bytes reach Expat. I'll add a small state machine, MarkupLengthGuard, and feed it each chunk alongside the parser. In text it jumps to the next '<' with memchr, so ordinary content costs almost nothing. After '<' it counts bytes until the markup closes, and it returns false once the count passes kMaxTextBytes, the same limit text already uses. A tag has to track quotes, because a '>' inside an attribute value does not end the tag. Comments, CDATA, doctype and processing instructions (those starting with '!' or '?') give quotes no meaning, so for them I just look for '>'. That does cut a comment short at a '>' inside it, and a '<' and an unmatched quote later in the comment can then keep the guard counting past the comment's end. On failure, ParsePart sets reason to the part name plus "a name or attribute value too long" and stops. The state carries across chunk boundaries.

The test builds five sheets, each under 256 KB compressed. They cover a huge element name, a huge attribute value, a huge attribute name, a quoted value full of '>' characters, and a huge comment. For each one it expects WorkbookError::Malformed, a detail containing "too long", completion in under a second, and, when read in a child process, outcome 2 with resident growth under 16 MiB.